The number converters toInt, toLongLong and toDouble quietly accept numbers their type cannot hold. sscanf wraps an int past 32 bits, clamps a long long and turns a double into infinity. Only the argument-reading layer catches this today, through its own checked wrappers, so any other caller of the converters can end up pointing at the wrong record or rate without any error. The converters themselves should refuse an out-of-range number with their usual "cannot convert '…' to …" message. Both ends of each range must still be accepted.

Right now toInt, toLongLong and toDouble in Convert check the text's form with onlyCharsOf and then read the leading number with sscanf. None of them checks whether that number fits. The range check lives in the argument-items file instead. There, checkedToInt, checkedToLongLong and checkedToDouble each call the plain converter and then re-read the text. They use strtoll and test ERANGE, and for int they also compare against INT_MIN and INT_MAX. For double they check strtod for infinity. On failure they throw an InvalidArgException worded like the converter's own refusal. So the guard only protects callers that go through the required, optional and nullable int readers and readIdsOrThrow. A direct caller of toInt still gets a wrapped value.

The cause is that the check sits one layer too high. Adding it to more wrappers would leave the same trap open. The natural home is the converters themselves. Convert already has an anonymous-namespace refuse helper that builds "cannot convert '" + text + ending. That is exactly the text the checked wrappers imitate through their own refuseOutOfRange copy. I'll move fitsLongLong into Convert and make each range check one more condition inside the existing refusal branch. That way the message comes from a single place and the duplicate goes away.

Within each converter the check differs by type. toInt refuses when fitsLongLong fails or when the wide value falls outside INT_MIN..INT_MAX. toLongLong refuses when strtoll reports ERANGE. toDouble can simply test std::isinf on the value sscanf already produced, so it needs no second parse. strtoll only reads what sscanf read because the form checks have already passed, and that assumption deserves a comment. The conditions are short-circuited, so fitsLongLong only runs on text that passed the form check and sscanf. The bounds must stay inclusive: 2147483647, -2147483648, the two long long extremes and 1e308 must still convert. Texts with a trailing part such as "12-3" still read the leading 12 and fit.

Once the converters do the check, the checked wrappers serve no purpose. I'll remove them from the header along with their comment, and switch the required, optional and nullable readers and readIdsOrThrow to call the plain converters. The readIdsOrThrow header comment then needs to name toLongLong. The argument-items file no longer needs cerrno, climits, cmath or cstdlib, and Convert now does. Other callers of the converters in the project will begin to reject out-of-range text. That is the point of the change, but those call sites are probably worth a look.

The existing NumberConversion test already lists the boundary rows. It should now run them against toInt, toLongLong and toDouble directly. The rows to pin are: both ends of each range pass; 2147483648 and -2147483649 are refused as int; 9223372036854775808 and -9223372036854775809 are refused as long long int; and a 1 followed by 308 zeros reads as 1e+308 while one more zero is refused as double. Each refusal should quote the whole text. The test's comment should stop mentioning the argument classes' checked converters.